The cloud container schema on PostgreSQL is moving to a new version, which changes how writers of different zones take turns and what rights people's roles hold. Databases already set up as containers of the first version must keep working. People should go on syncing and sharing before anyone upgrades. When the administrator's program opens the container, it should be brought up to the current version, once only, and people should be left with only the rights the new version gives. Devices already connected should carry on, and their earlier change tokens should stay valid. The "later version" refusal test also must not assume the current version is 1.

The existing refusal test makes a database look like it comes from a later version by writing the literal '2' into the version row of tallybird.meta. That only worked while the current schema version was 1. With the schema now at 2, that value is the current version and would no longer be refused. So the test should write cloud::PostgresSchema::version + 1, which stays correct however far the version goes.

The bigger gap is that nothing checks the upgrade path, so I want one test that follows a first-version container through its whole life. To build one, I use a PostgresTestDatabase constructed with false, which probably leaves it without a container. Then I open a cloud::PostgresConnection as the administrator and call PostgresSchema::create with version 1. The schema code keeps the first version's statements as the starting point for later versions, so this is the same container an old program would have made. I would rather do that than keep a stored dump that could drift. People also have to be let in the way version 1 did it: a row in tallybird.users plus the set of GRANTs that version gave each role. I write those grants out in the test because they describe the old state and must not follow the current code. Roles belong to the server, not the database, so the CREATE ROLE result is ignored; the role may already exist from an earlier run.

Before the administrator comes by, ann's laptop and desktop and bob's shared engine sync, and ann shares TB-1 with bob, who accepts. The version row must still read "1" afterwards. That pins down that only the administrator upgrades. Storage checks tallybird.is_admin() before calling PostgresSchema::upgrade, and ordinary people keep using the schema as it is.

Then the administrator opens the container. I check four things. The version row now equals PostgresSchema::version. The old writer and sequence tables are gone from the tallybird namespace. Neither ann nor bob holds table-wide UPDATE or DELETE on devices, zones, records, deletions or participants, while bob still holds UPDATE on the records.data column. And tallybird.feeds has a row for each person. Opening as the administrator a second time must still succeed and leave the container as it is, which checks that the upgrade runs only once.

The hardest edge is the devices that were connected before the upgrade. Their Containers were opened while the version was 1, so their storage probably still thinks it is on the first version until it learns otherwise. Still, they have to continue on the new schema. Their tokens must also hold: the new change numbers have to lie above every number handed out before, which is why the new sequence starts just past the old sequence row's value. So after the laptop saves "after", the desktop and bob each fetch. Ignoring record names that begin with '~', which are probably the engine's own bookkeeping records, each should hold exactly "before" then "after". No FetchedDatabaseChanges event should report tokenExpired.

Other test code depends on the old tables as well. The security tests list tallybird.sequence among everything the administrator sees, and they move it backwards as a refused action. Those now need to read feeds and try setval on change_blocks instead. Storage itself needs the upgrade-on-admin-open step and clearer errors when the upgrade fails.